When a form's last child is an element such as p, li, dd, dt or option that the form's "</form>" closes implicitly, the builder can move text from after the form into it. The text after that end tag already sits where the HTML standard puts it, outside the form. The existing adjustment for text that starts before a form's end tag and runs past it should leave this case alone. The document tree should then match what the standard says for this markup, and the text should not shift into a form it does not belong to.

Today keep_form_text runs as a form's children finish. It applies to an HTML form that "</form>" closed and whose next sibling is text. It gets the text's start offset and the form's content end from content_end. It then looks for the first form end tag at or after that content end with form_end_tag_from. If that tag lies strictly inside the text's source range, the part of the text before it becomes the form's last child.

The problem is what content_end reports when the form's last child is an element that "</form>" closed through the implied end tags. The comment I'm adding explains it: the parser records that "</form>" as the child's own original_end_tag. So content_end ends the walk at that element and returns the offset just past the form's real end tag. form_end_tag_from then starts after the tag that actually closed the form and can only find a later "</form". If the following text's recorded source runs across such a later tag, we probably split the text at the wrong place. That moves text into a form that had already ended.

My fix is for content_end to also say whether the node it stopped at was closed by a form end tag. I'll turn the result into a small ContentEnd struct with the offset and a closed_by_form_end flag, and keep_form_text returns early when the flag is set. I considered changing the offset instead, backing up to the start of that end tag. But that would make content_end lie about where content ends for every caller of the memo. It would also still send keep_form_text searching and splitting, when the standard says no adjustment belongs here at all. A flag keeps the offset meaning the same and makes the skip explicit.

The memo content_ends_ is shared across chains, so it has to store the whole struct and not only the offset. Otherwise a cached hit would drop the flag for forms nested through stray end tags that share a chain. The flag is set only where the walk stops at an element with a recorded end tag, that element is in the HTML namespace, and the tag text is a form end tag. Text, comments, the document and childless elements without an end tag leave it false. A foreign element is excluded by the namespace check. To test tag text in content_end I'm pulling the "</form" matching out of form_end_tag_from into is_form_end_tag. It matches case-insensitively and needs white space, '/' or '>' after the name. Its length check, requiring more than the six characters of "</form", matches the old bound that skipped a match with nothing after it. So the scan of source_ should find exactly the same offsets as before.

Nothing else in keep_form_text changes. The bounds on the end tag relative to the text, the decoding of the part and the node-limit failure all stay as they are. When the offset is unknown, content_end still returns nullopt, and the early return still treats that as nothing to do.

Tests should pin down both sides. A form whose last child is an unclosed p, li or option, followed by "</form>" and then text, must keep that text outside the form, including when a later stray "</form>" appears. The case the adjustment was written for, where the form's last child ends before the end tag, must still split as before. I'd also cover "</FORM>" in upper case and a "</formx>" that must not count as a form end tag.